When a search for the first match starts from a node, its result carries the node's path joined with the expression, but the matches are only those under that node. Two starting nodes that share a path therefore share one search and disagree about its matches. A path should mean exactly one search, with stepping that does not depend on where it began.

Today `getFirstNodeByExpression` evaluates `expression` relative to `node`, yet stores its stepping state in `results_` and `positions_` under `JoinPath(node.path_, expression)`. Two items found by "//item" both carry the path "//item". So a search for "name" below either of them lands under the same key, "//item/name", even though each holds different matches. What `getNextNodeByExpression` returns then depends on which item started the search. My fix is to evaluate the joined path from the document, as `Evaluate(XMLNode(), path, found, false)`. The path then fully determines the matches. I could key the state by node identity instead, but the documented contract already says the result's path is the joined path, and nodes are identified by path. Making the search match that path is the smaller and more consistent change.

One consequence needs saying in the header comment: a node found by an expression or a step stands for every node its path selects. A search below any "//item" sees every name. A node whose path names a single node, such as one from `SelectSingleNode` with "/catalog/item[2]", probably keeps the search inside it, though I should check how that node's path is set. When nothing matches, the stored state for the path is still erased. The test should pin four things: a nested search from the second item yields Alpha, Beta and Beta2; the outer stepping goes on where it was and ends empty; the nested result's path is "//item/name"; and the single-node path limits the names to Beta and Beta2.